Several async loaders each hand-roll their own "newest load wins" counter and comparison, and the store's account load has no such guard at all. An older reply that lands late can then overwrite newer results. Every superseded reply should be ignored the same way in every loader.

Right now CategoryLoader::loadTask bumps a quint64 m_generation and keeps the value. After the co_await on StoreAPI::get it compares that value against the member, and it returns early if they differ or if the QPointer is gone. WallpaperGalleryModel, UpdateCheck, the netdisk load and the wallpaper save all copy the same pattern under different names. Store::loadAccountTask only checks self, so a slow account reply can overwrite the orders that a newer load, or a sign-out that cleared them, has set. I want one small NewestReply type whose begin() hands out a Ticket and whose isCurrent(ticket) tells whether that ticket is still the newest. drop() makes all outstanding tickets stale, which covers cancel and sign-out. current() gives out the live ticket without advancing it, which suits UpdateCheck's parallel checks that share one run.

In this file only the counter changes. The empty-category path still clears the list, and because it first calls begin(), any earlier fetch still in flight becomes stale. The header swaps the counter for a NewestReply member and adds the include. A test should pin down three things. Two overlapping loads where the older finishes last leave the newer result. A drop() makes a pending ticket stale. current() does not invalidate tickets already handed out.